When a graph is exported back to a TFLite model, two operators do not survive the trip. A split whose parts have different sizes along the split axis is written as a plain SPLIT, which only produces equal parts, so the exported model is wrong. A one-hot whose indices have more than one channel, such as a rank-2 index tensor, is refused as unimplemented. I want both to come back as valid, equivalent TFLite operators so that models using them, including the new data-movement checks, can be re-exported and run against the reference.

The split branch of `Exporter` always emits `BuiltinOperator_SPLIT`. Its inputs are the axis constant and then the tensor, and `num_splits` is set from the output count. SPLIT can only cut the axis into equal pieces, so a split node whose outputs differ in extent along that axis produces a model that does not match the graph. The one-hot branch rejects any input with `i.c != 1`. It then reshapes the indices to `{i.b, i.h, i.w}`. That works for a single-channel index tensor, but a rank-2 index tensor arrives as one row of channels, so the check fails on a perfectly ordinary model.

For split, I read the axis once from `SplitAttributes`. Then I take each output's extent along that axis from its BHWC shape. If any two neighbouring sizes differ, checked with `std::adjacent_find` and `std::not_equal_to<>`, I emit SPLIT_V. Its inputs go in TFLite's order: the tensor, then an int32 size vector built with `ConstInt`, then the axis constant. `num_splits` is the output count. Equal sizes keep the SPLIT path, which I only tidy to reuse the local axis. I could send every split through SPLIT_V, but keeping SPLIT for the equal case changes nothing for models that already export correctly. With one output or none, `adjacent_find` finds no pair and the SPLIT path is taken as before. I build the SPLIT_V options with `Options(...)`. I should check that this helper really wraps a `SplitVOptionsT` into the options union the way the SPLIT path does by hand.

For one-hot, what matters is that there is exactly one index per output position, in order. So the condition becomes equal batch and `i.h * i.w * i.c == o.h * o.w`. The indices tensor is shaped from the output, `{o.b, o.h, o.w}`, and the input is reshaped into it. The old single-channel case still passes. The error text changes to say what is actually required.

Tests should cover three cases. A split into unequal parts along each axis should come back as SPLIT_V with the right sizes and axis. An equal split should still come back as SPLIT. A one-hot fed by a rank-2 index tensor should re-export and match the reference. The new `<functional>` include is needed for `std::not_equal_to`.